The upgrade step that adds the product indexes, the running totals table and its triggers works only once. If it runs again on a database that already has these objects, it fails: the index, table and trigger creation report that they already exist, and the backfill of totals hits the unique product id. The step should be safe to run any number of times. A repeat should finish without error and leave the totals equal to the sums over deliveries and sales, so an upgrade that has to be retried does not block the database from opening.

Today the step is a list of plain statements: two CREATE INDEX on Products, a CREATE TABLE for ProductTotals with a UNIQUE productid, three triggers per tracked table built by the KEEP_TOTAL macro, and a plain INSERT that fills ProductTotals from the grouped sums of Deliveries and SalesDetails. Every one of these assumes a fresh database. A second run stops at the first CREATE INDEX. If it got past that, the INSERT would break on the unique productid for any product that already has a row. The step probably can run twice when an earlier attempt got partway and was not recorded as done, but I still need to check how the runner records progress and whether the step runs in one transaction.

I will make each statement tolerate its own earlier result. The indexes, the table and the triggers get IF NOT EXISTS. The backfill becomes INSERT OR REPLACE, so each product's row is rewritten with sums recomputed from the full history rather than added on top. That matters for correctness, not just for avoiding errors. If the triggers were already in place from a first run, any rows written since then have been counted by them. Recomputing from scratch gives the same answer, and nothing is counted twice. The backfill writes only to ProductTotals, so it fires none of the triggers on Deliveries or SalesDetails. The INSERT OR IGNORE inside ADD_TO_TOTAL is already repeat-safe, so that statement stays as it is.

One alternative is to drop each object if it exists and then recreate it. That also rebuilds a definition that has drifted, but it is heavier and discards the table's contents for no gain. Another is to check in code whether the step has already been applied. That moves the problem elsewhere and does not help a half-applied step. IF NOT EXISTS has a known limit: it keeps any existing object with the same name, even one with a different definition. That is acceptable here, since only this step creates these names. While touching KEEP_TOTAL I will wrap the long trigger header onto two lines and realign the backslashes.

One edge case needs a look. A ProductTotals row for a product that no longer appears in either history table is not touched by the REPLACE, so whatever it held before remains. I will check whether that can happen in practice. I also need to confirm that the step runner tolerates multi-statement trigger bodies, which it already does today.

A test should apply the step to a database with some deliveries and sales lines, then apply it again. Both runs should succeed and the totals should match the sums. One further delivery or sale should then change its product's total exactly once, which shows the triggers were not duplicated. A second case should check that a product with no history gets no row.